The reporting code does not build on Windows. The part that judges whether a print job really went through pulls in CUPS directly, and CUPS does not exist there. Several Windows-only includes also trip over each other, and the secret-prompt code assumes a POSIX terminal. We want the program to build and run on Windows as well as on CUPS systems. On Windows, printing should still report a refused job or a vanished print service instead of passing it off as printed. This matters because Windows users otherwise cannot build the tool at all.

This file does two jobs. It holds the CUPS-backed `CupsJobWatch` and the factory `MakeSystemJobWatch`, plus the helpers `queueName` and `ask`. It also holds the platform-neutral judgement: `verdict`, the wait setting behind `waitRef`, and `JudgeJob`, which turns a `JobStatus` into a `JobVerdict`. The CUPS half asks for `job-state` through `/jobs/<id>`. It asks for `printer-state` and `printer-state-message` through `/printers/<queue>`. It maps the IPP job states onto `JobStatus::State` and treats any status code above `IPP_STATUS_OK_EVENTS_COMPLETE` as no answer.

The Windows build fails here because of the unconditional `#include <cups/cups.h>`. I could wrap the CUPS half in `#ifdef Q_OS_WIN` blocks inside this file. That would leave the file with two backends woven through its judgement logic, though. `PrintJobWatch` is already an interface with one `status` call and a factory, and the print-queue header speaks of the service only as CUPS, so its comment can be widened to name the spooler on Windows as the other side. So I take the CUPS class, its helpers and `MakeSystemJobWatch` out of this file entirely. What stays is logic that only looks at a `JobStatus`, so it compiles the same everywhere. Each platform's source then supplies its own `MakeSystemJobWatch`, probably selected by the build rather than by preprocessor branches.

The CUPS behaviour has to move over unchanged. `queueName` still cuts Qt's "queue/instance" name at the first slash, because CUPS knows only the queue. The printer message is still trimmed. A stopped printer still means `IPP_PSTATE_STOPPED`. Unknown IPP states still fall to `Unknown`. An error reply from `ask` still leaves the corresponding fields at their defaults rather than inventing a state. The Windows watch needs the same discipline: a spooler that cannot be reached or a job it does not know should leave the state at its default, so `JudgeJob` does not read the job as a print. I still need to check how `JudgeJob` treats `Unknown` with `final` set, so that the Windows side lines up with it.

Other things have to change alongside this. The secret-line reader uses `termios` and `isatty`. I give it a small per-platform helper that knows whether standard input is a terminal and can switch echo off and back on. On Windows that is `GetConsoleMode`/`SetConsoleMode` without `ENABLE_ECHO_INPUT`. The several `#define NOMINMAX` sites get guards. That is probably needed because the Windows build defines it once for everything, and a bare redefinition warns or fails. The build description itself needs a look so that CUPS is linked only where it is used.

For edge cases, a pipe or file on standard input must still get no prompt and no echo change. A trailing carriage return is already stripped, which matters more on Windows. On the print side, the printer name may carry an instance suffix, and only the queue part should reach the service.

Tests should pin down `JudgeJob` on its own, fed hand-built `JobStatus` values: each state, a stopped printer with and without a message, and `final` true and false. That now works on any platform without CUPS. I would also add a fake `PrintJobWatch` to check that the waiting code asks the watch and not the system directly. `queueName`-style splitting of "queue/instance" deserves one case in whichever file it lands.